The help code ships a test-only hook that lets a test swap out how a help page is opened, so tests never exercise the real opening path. The hook is a global switch that production code carries for tests' sake only. I want that seam gone from the help module. The page-opening test should still check that each help call opens the right page. It should do that by watching what the real opener hands to the system, so the path users actually run is the one under test, without anything actually launching.

Right now `OpenPage` skips the topic that has no help and otherwise calls whatever `pageOpener` holds. That is `OpenPageUnelevated` unless a test has called `SetPageOpener`. The help-pages test installs `RecordPage`, which stores the window and page and returns true, and restores the previous opener at the end. So the test covers topic mapping and `HelpPage` naming, but never the code that really opens the page. Meanwhile the header carries a `PageOpener` type and a setter that exist only for tests. I want `OpenPage` to call `OpenPageUnelevated` directly, and the atomic, the typedef and `SetPageOpener` to go away.

Without the seam, the test has to observe the call where it leaves the program. The opener probably first tries to reach the desktop shell through COM. When that is unavailable, it probably falls back to starting explorer.exe with the page quoted on the command line. So I patch two imports for the test's lifetime with `testing_support::ImportPatch`. `CoCreateInstance` in ole32 gets a replacement that nulls the out pointer and returns `REGDB_E_CLASSNOTREG`. `CreateProcessA` in kernel32 gets one that records the page instead of starting anything. I still need to check that `OpenPageUnelevated` really takes that fallback and formats the line as `explorer.exe "<page>"`. The test should assert that both patches took hold before it goes on, because a silent failure would launch real Explorer windows.

The recorder pulls the page out from between the first and last double quote of the command line. If there are no quotes, or only one, `open < close` fails and it records the whole line, so a format change shows up as a mismatch rather than a crash. A null command line is treated as empty. It fills `started` with a zeroed `PROCESS_INFORMATION` and returns TRUE. The opener probably closes the returned handles, so I should check that null handles are harmless there. The window no longer reaches the boundary in any form I can observe, so `OpenedPages` becomes a plain vector of strings. The comparison becomes a direct string equality.

Wrapping both patches in a small `PageRecorder` object ties their lifetime to the test's scope. That replaces the manual restore of the previous opener at the end of the test. The help-function swap through `SetHelpFunction` stays as it is, because the test still checks the WinHelp file that is passed. The same cleanup probably applies elsewhere: `SetOwnerLookupForTests` and `FolderOwnerSid` go away in the security code, so any callers or tests of those still need a look.

The test should pin down a few things. For each help call with a page, exactly one page is recorded, and it equals the expected `HelpPage` path under "C:\Q\FRENCH". A control mapped to no help records nothing. The reported "shown" result matches whether a page was expected, which now also depends on the real opener returning true after the patched start.